Eager RDMA rings now exist. Two RC transport tests still assume the endpoint never has rings. The signalling test counts completions per request, but ring control packets would add signalled requests of their own. The receive test expects a ring announcement to leave zero tokens, but a peer's ring is now used. Both tests need to match ring-enabled behaviour.

Until now, peers never held tokens for us because the endpoint had no rings (buffs_num 0), and the tests relied on that. With rings built, a channel that receives a ring announcement records the peer's base and rkey. It sets eager_rdma_remote.tokens to its own ep->eager_rdma.buffs_num, since both sides size their rings alike. It ignores the announcement when it is shorter than a request, when it already has a remote base or when it has no rings of its own. So in ControlsAndUnknownTypes the expected token count becomes lb.wyn()->eager_rdma.buffs_num rather than 0. I compare against the endpoint value instead of a literal so the test follows whatever ring size the configuration picks.

EveryRequestIsCoveredByACompletion checks that completions cover every request under moderation 300 and batch 7. Ring setup and credit controls would post extra signalled sends and blur that accounting. Turning rings off through QRV_RC_USE_EAGER_RDMA=n keeps the test about data requests only. Probably the ring-specific paths deserve their own tests.